Several refusals from track muxing don't tell the host what went wrong or how to fix it. "Muxer not available" reads the same whether the track was never added to a muxer or its muxer has since been released. A bad frame timescale always claims the timescale is unset, even when it was given with one part zero. A bad media timescale doesn't show the value or what would work. Separately, audio tracks and video streams that cannot reorder accept presentation times that go backwards or repeat. For audio, host-rounded times (e.g. AAC frames in milliseconds) turn into spurious composition offsets. Refuse out-of-order times clearly, with actionable messages.

Today `MuxingTrackImpl::AddFrame` locks `muxer_` and, if that fails, throws a bare "Muxer not available". Two very different host mistakes land there. One is forgetting `Muxer::AddTrack`. The other is dropping the last handle to the muxer while still feeding its track. A weak pointer can tell them apart. One that was never assigned is empty. One whose owner died is expired but still shares ownership with the old control block. Comparing `muxer_` both ways with `owner_before` against a default-constructed weak pointer separates the cases without storing an extra flag. I'll keep the prefix "Muxer not available: " so the existing lifetime test only has to check the start of the message.

`CheckFrameTimescale` rejects any timescale with a zero part using one message that says it must be set. That is right when both parts are 0, meaning neither the frame nor the codec data supplied one. It is misleading for something like 0/90000 or 1/0, which the host did set but wrongly. I'll keep the old message for the both-zero case. A single zero gets its own message that prints the pair, explains that a tick lasts numerator/denominator seconds, and gives 1/30 as an example. The timescale tests that feed {0, 90000} and {1, 0} then expect messages starting with "Invalid frame timescale 0/90000: " and "…1/0: ". The codec-data case with {0, 0} keeps the original wording. `CheckMediaTimescale` keeps its condition but its message will print the given ratio and suggest 1/N, naming 1/90000 and 1/48000 as typical.

The behavioural gap is in `ConvertTiming`. It computes `timing.compositionOffset` from pts minus decode time for every handler, and nothing compares a frame's pts with the previous one. For audio this is wrong twice over. Audio is presented as decoded, so a host that rounds AAC frame times to milliseconds produces small nonzero offsets that mean nothing. A backwards or repeated time also goes through silently. The same holds for video whose parameter sets rule out reordering.

I'd rather not guess reordering from the timestamps themselves, because a B-frame stream legitimately has non-monotonic pts. So the video handler will expose a `PresentsInDecodeOrder` flag. It defaults to false, and a codec handler sets it once it has parsed the parameter sets. Which handlers set it, and when, still needs a look in each codec handler. In the track, audio is detected by `dynamic_cast` to `AudioHandler`. In-order tracks require each pts to be strictly greater than the last, so equal times are refused as well. The comparison only applies once `started_` is set, so the first frame is free. Audio gets a composition offset of 0. Video keeps `CompositionOffset`, whether reordering or not.

Tracking the last pts needs a new `lastPts_` member and a `pts` field in `SampleTiming`, both in media ticks. `lastPts_` is updated in `AppendSample` alongside `decodeTime_`. Because the check throws inside `ConvertTiming` before anything is appended, a refused frame leaves the previous pts in place and the track can continue. The error message prints both times with the media timescale so the host can see the units.

Tests should pin down several things. An audio track refuses a pts equal to or below the previous one. An in-order video stream does the same, while a reordering stream still accepts B-frame timing. Audio with rounded millisecond times ends up with zero composition offsets. The never-added and released-muxer cases each produce their own message. The timescale messages show the offending values.